Clicking the archive link on an incoming audio message always keeps the sound file, but it should only write an entry to the private archive when the user has turned on the "create archive" setting. With the setting off, nothing should be written to the private archive. With it on, the archive should get a line with the sender, the message text and a play link pointing at the kept file. This keeps the archive in line with the user's choice.

When an "::Arch<id>-<name>" link is handled, the channel keeps the sound as a numbered file under Sounds/ (Bob0.cwv, Bob1.cwv and so on). I need to check whether the handler currently writes to the private archive no matter what, or never writes at all. Either way, what I want is a single guard on Settings().createArchive. The file is always kept. The archive line is added only when the flag is true, and its play link uses the kept file's name (::PlArBob1). I'm not adding a separate setting, because createArchive already states the user's intent. The private message log (host.priv) must not end up holding the archive link text, so the archive line has to go through the archive sink only.

The test I'm planning sends two audio messages from Bob and gets the second id as first->id + 1. It follows the first link with the setting off and checks three things: Bob0.cwv holds "first", host.archive is empty, and priv[0] has no "::Arch". Then it turns createArchive on through SetSettings and follows the second link. It checks that Bob1.cwv holds "second" and that the archive holds exactly one line with the colour prefix, the "00:00" timestamp, the bold sender, and the play link. Because file numbering keeps counting across both calls, the archive entry has to refer to Bob1, not Bob0.